Every frame today, the world picture is drawn into its own view-size bitmap and then copied into the full game frame between the HUD strips. The walls and their shadows are also redrawn cell by cell each frame, even though they hardly change. This is wasted work on every frame, and large levels make it worse. The frame should be built without copying the world picture, and wall work should be limited to what scrolls into view. The pause should still show the last frame that was composed in full, even when a later frame is drawn but never presented.

At present the level group allocates `backBuffer` at 1280 x 720 and `worldBitmap` at view size. `composeFrameTo` calls `composeView(back, bitmaps.worldBitmap, lights, 0, HUD_HEIGHT)`, which lays the world picture, with its glow and fog, into the band under the top HUD strip. `drawBackground` fills the view with the hero's light discs and then loops over the visible wall runs, calling `drawWallShadows` for each one. So every frame pays for one band-sized copy plus a full wall-shadow pass.

I want to remove the copy by making the world picture the frame's band, a sub-bitmap of the frame. The lights can then be laid over it in place, and the HUD strips blitted around it. One frame is not enough for this, because drawing straight into the frame would ruin the picture the pause depends on if that frame is never presented. So I am adding `firstFrame` and `secondFrame`, each with a band sub-bitmap at `HUD_HEIGHT`. `backBuffer`, `drawnFrame` and `worldBitmap` become aliases that are never owned. `drawIntoFrameNotShown` switches to the other frame only when the drawn frame is the one shown. `composedDrawnFrame` marks the drawn frame as shown. Walls and shadows move into `keptPicture`, a view-size ring indexed by world coordinate modulo width and height, and it is repainted only where uncovered or changed.

Destruction order matters here. In `LEVEL_GROUP`, each band must be destroyed before its parent frame. The aliases have to be nulled in `destroyLevelLayers`, or they would be left dangling. If a frame fails to allocate, its band stays null, and completeness checks will probably catch that. The game loop needs a call to `drawIntoFrameNotShown` before drawing, which I still need to check. Tests should pin down three things: the alternation of frames, that the shown frame survives an unpresented draw, and that the ring index is correct for negative coordinates.